The one-pass haze in the flame scene (used when nothing is drawn over the background) is only checked with the whole picture in view. With the camera enabled and zoomed in, the target shows only part of the picture and only part of the flame band, and this pass may not bend the right region. It should then give the same frames as the captured-scene reference bent on the same grid, with the flames worked out for the visible part alone. The test scene also needs a way to run with a zoomed, moving camera so this case is covered.

Right now `FlameScene` builds a `QX_FlameLight` from `showFire`, `showHaze` and `fireOffset`, and never touches the camera. So every flame test runs with the whole picture on screen. `WithoutObjectsTheHazeBendsThePictureAndFlamesAsTheCapturedScene` renders each case three ways. The first is direct, which is the one-pass haze. The second is captured, with `WithoutTechniques withCapture(63, {"BumpmapDistortGridFlames"})` forcing the capture path. The third is unbent, with the haze off. The cases are fire at offset 0, fire at offset 40, and haze alone. None of them shows the direct pass under a camera.

Under a zoom the target covers only part of the picture. The direct pass reads the picture and the flames' target straight through its bend, so it has to know which part of the picture the target shows. Otherwise it would sample the wrong region, and the flames of the band would not line up with what is on screen. The flame light is getting a query that gives this part as left, top, right and bottom in the target's texture coordinates. I still need to check that `DrawHazeWithoutCapture` and the haze grid actually use those bounds.

For the test I'll give `FlameScene` a fourth parameter, `zoom`, defaulting to 0. Other callers stay as they are. When `zoom` is non-zero the helper sets `Camera.Enabled = 1` and `Camera.Zoom = zoom`. A comment will say that the value is a percentage and that the camera moves over the picture. I'd rather extend the existing case table than write a separate test. That way the zoomed run goes through the same three-way comparison and the same assertions, including the check that captured differs from unbent by more than 1.0. I'll add `zoom` to the `Case` struct and to the `SCOPED_TRACE` message, and pass it to all three renders so the reference and the direct pass see the same camera.

The new case is fire on, offset 0, zoom 160. At that zoom only part of the band is visible, which is the situation the flames must handle. The frames are taken at 2.0 and 2.4, so with a moving camera the two frames probably show different parts. That gives two views to compare rather than one. One catch: the PNG is saved whenever fire is 1 and offset is 0. The zoomed case would then overwrite "flame_scene_haze_without_capture", so I'll save it under "flame_scene_haze_zoomed" instead.

The test must pin down that, under the zoomed camera, the direct frames match the captured ones as closely as the unzoomed cases already require, while the haze still visibly bends the scene. The existing three cases must keep passing, and their default zoom of 0 means no camera at all.